The sample watch list only shows absolute price bands, so anyone trying the demo never sees the relative rules (alerting on orders well under the recent median) or a daily digest in action. The samples should show both, working against the sample history.

DemoWatchList currently builds a webhook channel with a name, kind and URL, plus a gold watch and a gear watch, both of which use plain bands. Nothing in the demo uses a baseline rule or a digest time, so a demo run never shows those features. I want a third watch that copies gold, notifies only the webhook channel, clears its bands and sets belowMedian to 15, meaning orders 15% under last week's usual unit price. I also want the webhook to get digestAt from kDemoDigestTime. Clearing the bands matters. Otherwise the relative watch would inherit gold's absolute bounds and mix the two kinds of rule. It stays valid because OrdersInBand returns nothing outright only when a watch has neither bands nor a baseline rule.

The demo test needs updating. It should check that the digest time is 9:00, that there are three watches, and the third watch's notify list and belowMedian. It should also confirm that WatchRefusal accepts the new watch. A further test should fill the sample history, read the baseline, check that the median falls in the expected range, and confirm that live sample orders come back in band.